The benchmarks still get the file channel and the set file path from process-wide singletons, FileChannel::channel1() and QuarnelGIS_Public::instance(). The add-in now keeps its state per instance, so these benchmarks should measure the channel and path of the instance the benchmark world sets up. Otherwise they may time different objects than the ones the forms actually use.

ListNames, SelectSet and SaveRecords each reach for FileChannel::channel1(). SaveRecords also reads setFilePath from QuarnelGIS_Public::instance(). Elsewhere the forms now receive a QuarnelGIS_Public reference, and the command tests reach state through the add-in instance instead of the singleton. So the global accessors are probably going away, or at least no longer point at the state the code under test uses. The benchmark world should be the one place that owns that state. I'll read both the channel and the set file path through world->state(), and leave the timing loops alone.

I still need to check that the world exposes a state() that returns the same QuarnelGIS_Public the code under test gets, and that channel1 is a member there. I'll go through the rest of the file for any other singleton access. A quick check should pin down that SaveRecords writes to the path the world set up. It should also confirm that after truncateFile, the channel that gets reopened is the one belonging to the world's state.